Building with warnings enabled fills the log with missing-field-initializer warnings from the built-in sample spring designs. The samples deliberately leave out the initial tension, so the warnings are noise that hides real problems. The build should be quiet for these tables while keeping the warning everywhere else.

The compression and extension sample tables are constexpr std::array values of DesignInput, filled with brace initializers. Each row lists material, wire, D, n, free, set and work, but not the last member, initial tension. That member is therefore value-initialized, which is what the samples need. GCC and Clang still flag every row under -Wmissing-field-initializers, and they do it once per translation unit that includes this header. Adding an explicit zero to every row would also silence the warning. I'd rather not, because it crowds the aligned column layout and suggests the samples have a given tension when they have none.

My plan is to push the diagnostic state, ignore -Wmissing-field-initializers, and pop it again after the clang-format-off block. That keeps the suppression local to both tables and stops it leaking into files that include the header. A short comment will say why the rows are short. Clang accepts the GCC pragma spelling, so one form covers both compilers. Other compilers may need a look. A test should check that a sample's initial tension reads as zero.